The test list only works against a local file store. When the store is on a database server, opening the list, sorting it by another column, finding text in it, adding a test and deleting rows all go through code that only works with SQLite and fails there. Users who keep their tests on a server need the list to behave exactly as it does on a file: the same order, the same search hits on the texts the grid shows (dates in the local format, device IDs in any case), and appended or deleted rows reflected at once.

Today the list keeps a snapshot of keys that `ListQuery::open` fills through `readKeys`. `readKeys` goes straight to the SQLite C handle, and the key SELECT comes from `jet::keySelect` without any dialect. `ListQuery::append` prepares its INSERT with `sqliteDialect()` and takes the new Counter from `lastInsertId()`. `matchingKeys` builds a SELECT that calls the SQLite function `promilog_shows` and checks whether to go on every `stepsPerLook` virtual-machine steps. None of these paths can work on a PostgreSQL connection.

I need a way to tell a server connection from a file one. A small `serverconnection::isServer` that checks for the QPSQL driver is enough. `readKeys` then hands server connections to a server key reader, and `open` passes the database's dialect to `keySelect` so the ORDER BY and quoting fit the server. For `append` I use the database's dialect for the INSERT. On a server I add `RETURNING Counter` and read the value from the result rather than relying on `lastInsertId()`, which probably is not dependable for the QPSQL driver. A file store keeps using `lastInsertId()`.

Search is the hard part. The server knows nothing of the local date format the grid draws, and I cannot register a function on it the way I do on SQLite. So on a server I stream the rows that the list's filter selects, in any order, and compare their shown texts on the client with `rowMatches`. I collect the matching counters and sort them, as the SQLite path also returns keys. To keep cancellation responsive I look at `keepSearching` every `rowsPerLook` rows, set to 1000 like the step constant, and return nullopt when asked to stop.

Edge cases are worth pinning down. The default order has to put "A-2" before "b-1", so device IDs compare without regard to case. A date sort must reorder the snapshot in both directions. The row stored with serial 0 probably falls outside the default filter, because it never appears in the list even though it stays in the table. Text search has to match "14.05.2016" against a stored timestamp. A device-field search for "a-2" has to match "A-2". Searching past the last hit has to give -1.

The test on a live server stores four rows under two devices. It opens the list with an empty filter and checks the listed device/serial pairs and a `ListReader` read by index. It sorts by DateTime DESC and then ascending, runs the three finds, and appends a row under "c-3", checking that `bookmark(3)` equals the returned counter. Last, it deletes the first row and the appended one by bookmark and checks both the list and the table's row count of 3.